This test file does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and a one-line for loop keeps its body on the same line. Bring it in line so the formatter check passes and later diffs stay clean.

The test file declares TNote with `public:` and StorableTest with `protected:` at column zero. That differs from the indented access-specifier style the rest of the code probably uses. The file-counting loop in AFailedSaveLeavesThePreviousFileAndNoLitter also puts `(void)entry, ++files;` on the same line as the for header. Probably the project's formatter config wants access modifiers offset by two spaces and short loop bodies on their own line. I'll indent both specifiers by two spaces and move the loop body onto the next line.

This is a whitespace-only change. No behaviour changes: SetUp, the TNote save logic and the expectations, including that exactly one file remains, stay exactly as they are. I'm not rewriting the loop, for example with std::distance, because that would go beyond formatting. No new test is needed. The existing tests should simply still pass and the formatter check should report nothing for this file.